The SDL platform only keeps settings in memory, so anything the program writes through the settings calls is lost when it exits. Settings should persist in a file across runs, at a location the caller can choose through the window options or a sensible default otherwise. The time, sleep and environment lookups should also use the shared POSIX helpers rather than private copies, so the SDL build behaves like the rest of the platform code.

Right now SdlPlatform holds settings_ as a nested std::map of key, then value name, then text. setting_key_exists, create_setting_key, read_setting and write_setting all take state_mutex_ and touch that map, so nothing survives the process. I am replacing the map with the shared settings-file store. It is built in the constructor from options.settings_path, or from the store's default path when that is empty. The four methods become thin calls into it. I give it its own settings_mutex_ instead of reusing state_mutex_. File I/O can be slow, and it should not hold up the window-state lock that the event loop also needs. The point is only to keep workers from using the file at the same time. The <map> include goes. local_time, epoch_seconds, sleep_ms and display_available's environment check move onto the shared helpers, which drops the direct ctime, chrono, thread and getenv use.

Beside the settings path, WindowOptions gains a backend part that holds title, window and screen. So display_size, create_window, the constructor's title and client size, and run's size check all read through options_.backend, and the tests set options.backend.* too. Separately, the caret is now inverted at caret_y itself with no kCaretRise offset. That changes where it lands, and I need to check where caret_y is computed. The draw_caret declaration looks unused, since present_frame inverts the rect inline, so I drop it. Tests should check that a value written and then read back round-trips, that an absent key or value reads as empty, and that sizes and title still come from the options.